vlrun can run only on its hard-wired windowed path or with --headless, which also switches the renderer as a special case. Users should be able to pick the backend a run uses by name, with a clear message when it is unavailable. Tests should run games the way the real program does.

Today RunnerMain takes a TWindowedServices function pointer and picks between it and CreateHeadlessServices by the --headless flag. The headless path then has its sv_render replaced with the EGL factory inline. This two-way switch cannot grow to more backends. The test that runs two games in one process passes a NoDisplay stub that returns null, so it never goes through a real backend choice. I am replacing the pointer with a span of RBackend entries, each having bk_name, bk_available and bk_create, with the default entry first. A new --backend option checks the name against that table and excludes --headless, which remains as shorthand for "headless". The headless entry creates its own render factory, so the EGL override in the runner goes away.

Some edge cases need handling. An explicitly named backend that is unavailable gets a clear error. When no name is given, the first backend is used. A null result from bk_create still gives the "cannot open a display" error. In this test I can drop NoDisplay and pass ProgramBackends(), which comes from Platform_Backend.h instead of Platform.h. The test should still show that two games run in one process produce the same output as separate processes, with exit status 0. The games probably run headless, but that still needs a look.